When the CNC control misbehaves, operators get generic COM-style errors such as "Automation error" or "ActiveX component can't create object". These say nothing about what went wrong. Each failure should be described in terms of the CNC control, so the operator knows whether it was unreachable, refused the call, was restarted, or did not answer in time. A control that stops answering also needs its own message.

Today describeError maps kCannotCreateObject, kAutomation and kServerUnavailable to the stock COM wording. The station is to build its messages from this text, so this wording is what an operator will see when a line is not queued. The new tests expect messages like "The CNC control refused the call (error 440)", and they treat the lost-list case as 462 rather than 440. So the wording has to name the control and tell apart refused, unreachable and gone. I keep the error codes and only change the text, because the callers append "(error N)" and tests compare against those codes. A timeout over the new transport is a fourth situation. It gets its own code, errc::kNoAnswer, which probably also needs adding in the header next to the other errc values.

The other descriptions, such as property, argument and port errors, stay as they are. Tests should pin the exact operator strings. The handover message is "FLANGE.CNC was queued, but the machine was not started: The CNC control refused the call (error 440). Scan %START% to start it." The refused-line message should read the same way, and a gone list should now be reported as 462.